When one extension's container in a host file passes to a second extension after the first is removed, a third extension that also puts items into that container is not handled correctly. The passed-on container is not recognised as the new holder's own, so removals and disables in some orders can leave the container or stray items in the host file. A removal should hand the container on to whichever extension still stands on it. Once the last of them is gone, the host file should match its original exactly. The test fixture also only models two extensions and needs to cover three.

The fixture models exactly two extensions. `Other` returns whichever of alpha and beta is not x. `Operate` then decides from that one extension's `listed` and `enabled` flags what to pass to the engine. An enabled other goes into `owned` and `others`. If x is being undone and the other is listed but disabled, x's records forget what the other owns. On an enable, the other's entries that stand on x are replayed. `Forget` clears the removed one's traces from the single other. None of this can express a third extension sharing the container, and that is exactly the case that breaks.

The engine side is in `PlacedByOther`. It asks which other extension's insert put a node into the host file, and it only accepts an insert through `PlacedBy`. After Alpha is removed and its container passes to Beta, Beta's insert did not place the node. It took it over, and that probably shows up as a host-node record with `m_place` set and an empty `m_owner`. So when Gamma stands on the container, Beta is not found as its holder. Gamma's or Beta's later removal then mishandles the container. I plan to accept an insert that took the node over as well, by checking its children for such a record whose `Node()` is the same kind as the node. That keeps the existing lookup order and adds only the second way of owning.

For the fixture, the obvious shortcut is a second hard-coded "other" pair. I would rather replace `Other` with `Others`, which returns every listed extension except x from alpha, beta and gamma. Filtering on `listed` also stands in for the `other.listed` check that `Forget` did. In `Operate`, each enabled other adds its name and set to `owned` and its set to `others`. Each disabled other, when x is being undone, has its ownership forgotten from x's records. Building these lists before the file is loaded is fine, because they depend only on the flags. The enable step loops over `owned` and replays each set's entries that stand on x. The set pointer there probably needs a cast back to the changes type before `MakeChange`. After the operation every listed other is reread from its written copy, and `Forget` walks all the others instead of one.

There are edge cases. An extension that has just been removed is no longer listed, so it never shows up among the others afterwards. A disabled one's removal still leaves the host file alone and only makes the others forget it. `Named` has to print Gamma for any step that is not 'A' or 'B'. The test needs a third definition. Replacing every "Beta" in each row's beta text with "Gamma" gives a set that targets the same container with distinct names.

The new test should pin down the orders that matter most. In one, Alpha goes before Gamma arrives, after the container has already passed to Beta. Then Beta goes before Gamma, and separately Gamma goes before Beta. In another, all three are installed before any removal. There should also be a full disable round in a mixed order, then an enable round, then removals. At each step marked 'h', the host file must equal the row's original host text byte for byte. That mark comes after the last disable and after the last removal.

The existing two-extension test should still pass unchanged, since with gamma never listed `Others` reduces to the old single other. Each row and sequence resets alpha, beta and gamma, so no state carries over between cases.